Manager buttons are described to screen readers through a custom accessibility interface. It has two faults. Each time Qt drops and recreates a button's interface, another enabled-state watch is added and the old ones remain. Also, a button's reported parent does not always match the node whose children list it. The tree should stay consistent, and watches should not accumulate.

Today the ManagerAccessibleButton constructor connects the button's enabledChanged signal to a lambda that posts a state change event. The lambda's context object is the button, so the connection lasts as long as the button does, not as long as the interface. Qt deletes the interface when the button is destroyed, but it can also drop an interface and create a new one while the button lives. Each new interface then adds one more connection, and screen readers get duplicate events. I'll store the connection in a member and disconnect it in a new destructor. Holding a connection makes copying meaningless, so I'll delete the copy constructor and the copy assignment.

parent() walks up the item ancestors. It returns the window at the window's content item. Otherwise it stops at the first ancestor that has an Accessible attached object. That ancestor may not be the node Qt's own tree uses, so its children may not include the button. I'll use the first ancestor for which queryAccessibleInterface returns an interface instead.

A test should cover two cases: a button nested in a described Pane, inside an undescribed Item, and a button placed directly in the window. For each, it should check that the parent is the expected interface and that the parent's indexOfChild finds the button. It should also destroy a button while its interface is held.